The program's run state lives in process-wide globals today: the parsed command-line switches, the worker thread handle, the run state word, the status board, the run summary and the trouble echo. The app entry, the main window and the engine all reach into these globals. Because of that, nothing can be tested or reasoned about in isolation, and reset and cleanup order depends on manual calls. I want the program's startup and shutdown to own this state explicitly and pass it to whoever needs it. Behaviour and exit codes must stay exactly as they are now.

A related gap: when the user presses Start and the backup thread cannot be created, nothing tells them. This case should show a message and give the run buttons back.

Right now RunProgram calls ResetProgramState and then ParseCommandLine. That call copies the parsed options into the globals JobFileOption, AutoRun and HiddenRun. SetTroubleEcho installs the standard-error echo for unattended runs, and it has to be cleared again on every way out. Shutdown checks the global WorkerThread directly and joins it. The final exit code reads TheRunSummary. The main window works the same way: it keeps a file-level shownStatus, writes to the global StatusBoard, and uses RunStateWord() and WorkerThread in RequestExit, ApplyExitRequest and the timer handlers. Every consumer therefore depends on hidden shared state. The reset calls exist only because that state outlives any single run.

My plan is to gather everything about a backup run into one object that RunProgram creates and lends out. That object holds the state word, the worker thread number, the status board, the summary, the report sink and the echo. The echo becomes a constructor argument, so the SetTroubleEcho(nullptr) calls on each exit path go away. The destructor joins any worker still running, which is a fallback if a path forgets. The command-line options become a local value from ReadCommandLine, and ParseCommandLine is deleted. I could have kept the globals and only wrapped access to them, but that would leave the coupling in place. An owned object that is passed by reference is what makes the window code testable with its own instance.

Then the wiring. MainWindow gets a constructor that takes the store, the job list and the controller, and it holds the controller as a reference. Its ConfigWindow is built from runs.Board(), so member order matters here: runs has to be declared before config. shownStatus moves into MainWindow as shown. RequestExit, ApplyExitRequest, OnMainWindowTimer, WatchWorker and RefreshDisplay all take the window now. RunMainLoop has to receive the unattended flag, because it can no longer read AutoRun. Shutdown takes the controller and calls JoinWorker.

Start returns false when the thread cannot be created. The auto-run path already treats a zero thread as a failure, and that behaviour stays. The manual Start button used to ignore the failure. Now it should show the message and re-enable the buttons; otherwise the buttons stay disabled with nothing running.

Edge cases to check. The early return when the job store fails to open happens after the controller is built but before any worker exists, so no join is needed there, and removing the echo reset is harmless. The early returns for "unattended with no jobs" and "no display" go through Shutdown, and JoinWorker must be a no-op when worker_ is 0. ApplyExitRequest still has to keep a Quit that the worker wrote itself, through the compare-exchange on the state word. Only the accessor changes. Because the destructor also joins, a second join after Shutdown has to be harmless, so JoinWorker must reset worker_ to 0. Other users of the removed globals, such as the engine, the config window and run_state, still need a look to confirm nothing references them anymore.

For tests, I want a window test that builds MainWindow around its own RunController on a fake file system. It should check that the board's JobCount gets set and that ApplyExitRequest without a worker stores Quit. A second test should make Start fail and check that the buttons come back enabled. A third should check that constructing and destroying a controller that never started a worker doesn't block. Finally, I want to confirm that an unattended run with trouble still ends with ExitRunTrouble, and a clean run with ExitClean.